Every procedure entry point, such as DDJJ_FICHA and the annex forms, repeats the same steps by hand: set the error procedure name, build the window, run the form, store GlobalResponse, then reset the name. The same is true of the Init setup. These copies drift apart and are easy to get wrong. I want one shared way to run a procedure, with the same behaviour as today.

Today DDJJ_FICHA calls GlobalErrors().SetProcedureName("Ddjj:Ficha"). It then builds a ui::Window from ddjjFichaDesc(), constructs DdjjFicha over that window, assigns form.Run() to GlobalResponse and clears the procedure name. The annex entry points, DDJJ, the diskette, import and reorganize procedures all do the same thing with a different class, name and descriptor, and some of them pass extra constructor arguments. I'll move this into a template in the framework, RunProcedure<Form>(name, desc, args...), that forwards the extra arguments to the form constructor. With it each entry point becomes one line, and this file no longer needs errorclass.h.

The Init side repeats too. Each one copies GlobalRequest into Request, calls WindowManager::Init and zeroes the globals; most set FirstField, and some wire up Errors and the toolbar. I'll put that in an InitProcedure helper. RecordForm::beginInit passes an empty first field. The helper has to keep the order intact: the early return when the level isn't Benign must still happen before the globals are cleared. A test should check that GlobalResponse gets the form's result and that the procedure name is set during Run and cleared afterwards.